Nothing exercises the SFTP client against a server that renews its session keys partway through a transfer. A large file moved while the server rekeys repeatedly could stall or arrive corrupted, and we would not find out. I want coverage proving that a multi-megabyte file survives many key exchanges intact in both directions, upload and download, and that no transfer hangs while an exchange is under way.

The test fixture's SetUp starts the server with defaults through Server(), makes /work, and opens a session. No subclass can ask for a differently configured server. To get one that rekeys often, I will pass an options object into Server() in SetUp. The object comes from a protected virtual ServerOptions() that returns an empty SshServerOptions by default, so every existing test behaves as before. A derived fixture then overrides it and sets extra_config to "RekeyLimit 1M". I prefer this hook over building a separate fixture or restarting the server inside the test, because SetUp already owns the startup order (server, directory, session), and the hook keeps that in one place. I still need to check that Server() accepts an options argument and applies extra_config to the server's config.

The test needs enough data to cross many key exchanges, and it should not land on a tidy boundary. I will use a 24 MiB pattern plus 5 bytes, so the last chunk is partial. I will also shorten options_.sftp.reply_limit to 3s and restart the session. That way a write that stalls waiting on a rekey fails quickly instead of hanging the suite. The test checks the host file's SHA-256 after the upload, then downloads the same file and compares its hash, which covers both directions.